When a second stage ends early, through a refusal such as "64-bit OS required" or an error, its copy of the program and its private folder are not reliably queued for removal at the next restart. They should go however the run ends, and be queued only once. The folder's security descriptor should also be defined in one place, so tests can check it.

Today a second stage queues its own executable and its folder for deletion at restart in two places: makeStageCopy, when it finds itself in a stage folder, and ApplySelfDeletionRule, which the sequence or its windows call. LeaveProgram only removes a first stage's copy. A run that ends through LeaveProgram by another path, such as a refusal, probably never reaches ApplySelfDeletionRule. I'll have LeaveProgram call ApplySelfDeletionRule when this is not the first stage and the program runs from a stage folder. That can repeat work done earlier in the run, so I'll add an inline SelfDeletionQueued flag. makeStageCopy sets it, and ApplySelfDeletionRule returns early once it is set. This keeps the queue from getting duplicate entries. The refusal test should expect exactly the executable and then its folder in the restart queue, for each mode.

Separately, createPrivateFolder builds its two SDDL strings inline. The first is owned by BA, with full control for SY and BA. The second, used for a process that is not an elevated administrator, adds the user's SID and sets no owner. I'll move both into one free function whose SID argument defaults to empty, and the empty SID gives the owner form. Then the descriptor can be checked without making a folder, and both call sites stay in step.